Several test files each define their own numeric constants for the host's arm states (soft, go home, protect, gravity compensation, end control, position control). The copies can drift apart or disagree with the host's numbering. The tests should share one definition of these state numbers.

Right now this test file declares six constexpr ints under a comment saying they are the states as the host names them by number. kSoft is 0, kGoHome 1, kProtect 2, kGravityCompensation 3, kEndControl 4 and kPositionControl 5. Other test files repeat all or some of these, sometimes in a different order and sometimes without the comment. Nothing ties the copies together, so a renumbering on the host side would have to be caught in every file separately.

I will move the constants into a shared support header, next to CanRecorder and SendTrace, inside a test::states namespace. Each file then includes it and pulls the names in with a using-directive. That keeps every call site unchanged, so I do not have to qualify each use. The values must stay exactly the same so the tests behave as before. I also need to check that no file still keeps a local copy, because a local kSoft or similar would probably clash with or hide the shared one. Building all the affected test files, and seeing them pass as before, is the real check.